When a cell is being edited and its background colour changes, for example through SetItemBkColour, the text typed so far in the editor is thrown away and replaced by the cell's stored value. Typing should survive such changes, so that the entered text is committed intact.

CGridDelegate::setEditorData fills the editor from the grid cell every time it is called, as long as the cell exists. Qt probably calls it again whenever the model reports that the item's data changed, and a colour change counts. So recolouring the cell being edited resets the editor to the cell's old text, and what the user typed is lost. My fix is to fill the editor only once. On the first call I set a marker property on the editor, and any later call returns early when that property is set. Because the marker lives on the editor object, a fresh editor for the next edit starts unmarked and still gets filled. I prefer this to suppressing or filtering the change notifications, which would also block legitimate repaints. It also avoids comparing editor text against the cell, which gets fiddly for combo boxes.

The test edits cell (2, 1) and types "halb". It then recolours the cell with SetItemBkColour, types "fertig", and presses Return. The committed text should be "halbfertig". This shows both that the typed text survives the recolouring and that the edit still commits.